Many marketplace item and offer pages are now built by script, so a plain fetch finds no pictures. The download pass shows the layout message and saves nothing. It should also read such pages as the browser renders them before giving up. If the user asks, every page should be read rendered.

Today the download pass picks one parser itself: GetOfferPictures when ListPageKind is 2, else GetItemPictures. Each parser fetches the page once. When the page shows none of the known marks, it calls ReportLayout, which writes the diagnostic file and shows the message box. A script-built page therefore fails at once, although a rendered reading might carry the pictures. ListContext now has a render flag and a reportLayout flag, and the list parser already does this retry for list pages. So I want one entry point in this header, GetAlbumPictures, which takes the offer choice as a bool. The pass then calls that instead of choosing a parser.

The order is this. If RenderAlways holds, it runs the rendered parse only. Otherwise it runs the plain parse with reportLayout off whenever the port can render. If the plain parse gave no pictures, it runs the parse again rendered, with reportLayout on, so the message comes only after the last try.

Edge cases:
- It must not retry after a stop.
- "Gave none" has to be tracked by wrapping the sink, probably with a count.
- If the port cannot render, the plain try keeps reporting as before.

Tests should pin down these points:
- There is exactly one message after both tries fail.
- There is no message when the rendered try yields pictures.
- There is no second try when the first yields any picture.
- With render-always, only one rendered try runs.